When a firmware file's header is rejected, the error box shows only the generic "File error" text. The user cannot tell why the file was refused. The box should also give the specific reason on a line of its own, for example that the identification line was not recognised.

Today VistaFicherosVentana::showFileError receives a motivo string but ignores it. It passes only the table text for the Mensaje entry to QMessageBox::critical. The window test LoadRefusesAfterARejectedHeader pins this by expecting the box text to be exactly "File error". The file selection code already produces a reason, and it is getting more detailed, with per-section checks such as a missing end record or a line that is not an Intel HEX record. Throwing that reason away leaves the user guessing. The fix is to keep the table text first and, only when motivo is non-empty, append a newline and the reason. Then messages that have no reason look the same as before.

The test should no longer compare against a fixed list. It should check that exactly one box appears and that its text splits into two lines. The first line must be "File error" and the second must contain "identification line not recognised". It should still check the Critical icon, and that the file name field keeps the rejected path.